When no "User data" entry exists in the registry store, Quorin puts its settings file in whatever folder it was started from. On a new machine this scatters a quorin.ini into the current directory, and that file has no cleaving agents, so something as simple as a Trypsin digest fails on the first run. The settings should instead live in the per-user data folder, $XDG_DATA_HOME/quorin or else ~/.local/share/quorin, and be seeded with usable starter settings. The start folder should be left untouched, and an existing settings file must never be overwritten.

Right now UserDataDirectory takes the registry and a startDirectory. When the "User data" value is empty, it returns startDirectory. RegistryStorePath finds the config base from XDG_CONFIG_HOME, else $HOME/.config, else ".". The fallback to the start folder is the root of the problem: the settings land wherever the user happens to be, and every new folder gets a fresh settings file with no cleaving agents.

I'll add DefaultUserDataDirectory, which follows the XDG base-directory rules. It uses XDG_DATA_HOME only when the value is set, non-empty and absolute, since the spec says a relative value is to be ignored. Otherwise it uses home/.local/share/quorin. For home I'll factor out a homeDirectory helper that tries $HOME first and falls back to getpwuid(getuid())->pw_dir, so that a stripped environment still works. RegistryStorePath will use the same helper. When no home can be found at all, the function returns an empty path rather than ".". That leaves the caller in Application to decide: it falls back to startDirectory only in that one case. Otherwise it calls PlaceStarterSettings on the chosen directory, which is probably meant to write only when no quorin.ini exists. UserDataDirectory therefore loses its startDirectory parameter, and every caller, probably the CLI as well, needs a look.

Tests should run both the CLI and the GUI with three setups: an absolute XDG_DATA_HOME, no XDG_DATA_HOME, and a relative one. Each should check that the settings file appears in the expected folder and starts with the starter header. A Trypsin digest should give the same output as with explicit settings. The start folder should gain no files, and a quorin.ini already in place must survive a second run unchanged.